The Flash player control should be usable by the main window through its general script-host interface, the same way any other script host is. Today TGxFlashPlayer defines its own invoke-event type and its own script-call signatures. It also has two InvokeScript overloads, one of which makes callers pair every value with a hand-picked Flash type code. Other hosts cannot be swapped in, and callers carry redundant type codes. The player should take plain typed values and work out how to render each one itself.

The player currently takes owning string references in CallScript and in its event type. A narrow InvokeScript over TVarRec values maps each value to a code through FlashTypeCode, builds TFlashTypedArg pairs, and forwards them to a second overload. That overload hands the pairs to FlashTypedRequest. The fscommand handler builds a TVariantArray holding one wide-text TVariant. To put the player behind TGxScriptHost, its CallScript and InvokeScript have to match the base signatures, which take string views and a span of TVarRec. OnScriptInvoke has to become the main window's TScriptInvokeEvent, which takes a name view and a span of TVariant.

I am dropping the TFlashTypedArg path entirely rather than keeping it next to the override. The code was always derivable from the value's kind, and FlashTypedRequest can switch on TVarRec::Kind directly. Values of the Integer kind are narrowed to 32 bits, with unsigned values handled first. Booleans, floats, short and long narrow text, and wide text each get their own rendering. Any other kind, such as pointers or objects, is still skipped. IsFlashVarsName can take a view unchanged. SetFlashVars still wants an owned string, so I copy the view there. For fscommand I keep one local TVariant and pass a one-element span over it. That avoids allocating an array, and the span only lives as long as the call.

The tests now build TVarRec lists directly, using TVarRec::Object for the value that must be skipped. The case with every rendered kind should still produce the same six-argument output. The old separate check of the TVarRec overload becomes redundant. Handlers in the tests copy the view and span into owned storage before the span goes out of scope. Other callers of the removed overload or of FlashTypeCode still need a look.